On the fight screen, Tab moves through the controls in design order. The herb and kinga buttons, which Item brings up just above itself, are therefore reached only after Skip Turn. Tab should instead take them right after Item, where they are drawn, so keyboard users move through the fight controls in the order they see them.

Right now Runtime::focus and Runtime::moveFocus build their tab stops from Screen::controls(), which is in creation order. Nothing lets a screen say that a few of its controls should be visited in some other sequence. I'm letting a screen list a subset of its controls and computing the order from that list. Every control not in the list keeps its creation-order position. The listed ones come one after another, in the listed order, at the spot where the first of them appears in controls_. I prefer this to reordering construction in FightControls, because design order drives other things such as names and indexes. It also beats asking for a full permutation, which would break whenever a control is added. With no list, the order is just controls_.

The list holds raw pointers, so it must not outlive its controls. close() and probe() clear it alongside controls_. removeControl erases the control from it. tabOrder() also skips listed entries that aren't in controls_. A test should check that on the fight screen Tab goes Item, herb, kinga, Skip. It should also check that removing or closing leaves no stale entry, and that a screen without a list cycles exactly as before.